The number of stages is written as a bare 6 in several places, including the score breakdown screen's loops. The fuzzer and the stage file table each keep their own copy. Character counts and shop item states are repeated the same way. These game-wide counts should each come from one shared definition. Then no screen can quietly fall out of step with the rest of the game.

In this file, the score breakdown screen loops over stages with a hard-coded `stage <= 6`. One loop is in `SumOverStages`, which adds up a field across stages and clamps the 64-bit sum to the 32-bit range. The other is in `ShowScoreBreakdown`, which calls `DrawStageBlock` for each stage every frame. The stage header already declares `kStageCount = 6`. The fuzzer keeps its own `kStages`, and the player header defines `kCharacterCount`. I want one core header that holds these shared game constants, and this file should take `kStageCount` from it. Only the literal changes: the loops still start at 1 and run through the last stage inclusive.

I'd rather not include the stage files header just for a count. That would tie the frontend to stage loading code. A small constants header keeps the dependency narrow. The other copies move to it as well, along with shop state names like the bought state that replace the 0/1/2 literals. A test should check that the breakdown still covers exactly stages 1 through 6. It should also check that the totals clamp the same way, and that `breakdown` rows are really sized for index `kStageCount`, which probably needs a look.